Board setup is buried inside the big Game class. It picks the pick direction from the raw integers 0, 1 and 2, stores the snail, path and target as separate row and column ints, and compares PickDirection against 0 everywhere. That makes it hard to read and easy to get wrong, and the simulation tests can't talk about pick orders by name. Board setup should stand on its own, with its own dependencies, and work in named pick orders and whole cells. How boards are laid out and played must not change.

Today Game::SetupBoard does all of board preparation. It resets the used-proverb flags and picks PickDirection from KaitoMode. Values 0 and 1 are copied straight across, and 2 gives random_.Next(2). Then it lays out the grid geometry, chooses proverbs, cuts the overflow of the last proverb into Collected, lays out the collected lines, scatters the characters and puts the snail on the one empty cell. The placement checks take a row and a column separately and read state_.Board[row][col]. The direction shows up as "PickDirection == 0" in several places. Read that way, the code doesn't say what it means, and it only works because the setting's numbers happen to match the direction's numbers.

My plan is to move this into its own class, BoardSetup. It holds references to GameState, the catalogue and the random source, a copy of PlayHost, and its own proverb chooser. Game can then own one and delegate to it. The state header now has the enums PickupOrder and PickFrom, plus a grid type addressed by Cell. I'll use those rather than keep the ints.

Choosing the direction becomes a switch on PickupOrder. Both uses random_.Next(2) == 0 to mean Start. That keeps the one random draw exactly where it was, so the random sequence does not shift for seeded runs, and 0 still maps to Start as before. The header says a stored value outside the three keeps the last board's order, and the old if/else did that too, since it left PickDirection alone for other values. The switch has no default, so it keeps that.

The placement checks all change to take Cell. PlaceChar, PlacementAccepted, EmptyNeighboursJoinAround and EmptyCellsConnected go through At, Neighbour, InsideBoard and CellIndex(Cell) instead of doing row plus step arithmetic by hand. In PlaceChar, the random row is still drawn before the column, so placement order and RNG use stay the same. The flood fill's pending stack becomes an array of Cell. PutSnailOnEmptyCell walks the indices 0 to CellCount with CellAt and writes SnailCell. That is the same first-empty order only if CellAt goes row by row, which I need to check in BoardGrid. PlacementAccepted can become const, like the neighbour checks already are, now that it only reads the board.

One piece is shared with the flight code: the collected-line layout. BoardCharacters moves into the state header. LayoutCollectedLines becomes a free function in CollectedLines that takes the state and the text host. Landing a character in the flight code calls it the same way, so both call sites have to change together. That flight code also swaps its own "== 0" check for PickFrom::Start. The old Mark field on TMap goes away, and the separate path row and column vectors become one vector of Cell. Anything still reading those needs a look, probably the path planner and the drawing code.

The simulation tests should say their pick order as PickupOrder values. They should still assert that a fixed order only ever produces one PickFrom: FromStart gives Start, and FromEnd gives End. They should also keep checking the invariants: every board has CellCount − 1 characters, and the snail's cell is empty with Slot −1. These are the checks that catch a change in behaviour, and so is the long mixed-order run that expects both directions to appear.